The test helper that starts dbus-daemon and the Python service is meant to silence dbus-daemon's stderr and keep Python's. dbus-daemon's fd-limit complaints should never clutter test output, while Python's errors must still appear so failures are easy to diagnose.

Right now Spawn sets ForwardedErrorChannel on every process and only then branches on readOutput. When readOutput is true, which is probably the dbus-daemon case where the caller reads stdout, stderr also gets redirected to the null device. So one process is configured both to forward stderr and to send it to a file. I don't want the silencing to depend on how QProcess resolves that conflict. The branch should state it directly: the reading process only discards stderr, and the other process forwards stderr and discards stdout.

I'll move the channel-mode call into the else branch and give both branches braces. The readOutput path keeps the default separate channels, so stdout can still be read. The prctl death-signal setup stays as it is. A test should check two things: Python errors raised in the child still reach the test's stderr, and the daemon's stdout is still readable by the caller.